The TableCursor API still uses Pascal-case method names such as First, Eof, Edit, Post and SetFieldValue. That clashes with the Qt camelCase style used everywhere else in the codebase. Rename its public methods to Qt-style names and update every caller so the project builds and behaves as before.

In the check-printing loop, PrintUnprintedChecks walks data.qryCheckRecv() with First, IsEmpty and Eof. It prints each page, then marks the row with Edit, SetFieldValue and Post. Once the cursor header renames these to first, isEmpty, eof, edit, setFieldValue and post, this loop no longer compiles, so it has to follow. Behaviour stays exactly as it is. The live view still drops a posted row and moves to the next unprinted one, and the loop still ends when the view is empty or at eof.

I am doing a plain rename rather than keeping the old names as deprecated wrappers, which would leave two spellings alive. Delete becomes remove instead of a lowercase delete, which is a C++ keyword. Filtered and Modified gain an is- prefix. Other callers, such as the test helpers addChecks and markPrinted, need the same update. A test should still confirm that every unprinted check is printed once and that printedCount matches.